The capture benchmarks do not say what they should. They report the CPU time of this process, but most of a screen read happens in the X server, so the figures understate the real wait. The whole-screen capture is only loosely comparable to the raw shared-memory read, because the two run at different moments under different load. The overlay's read of its frozen screen, which now goes through shared memory, is not measured at all. I want wall-clock figures, a per-iteration comparison against the raw read, and a benchmark of the frozen-screen read.

Right now every benchmark in this file is registered with only a millisecond unit, so Google Benchmark reports CPU time. For `sharedMemoryReadOnly`, `plainRead` and `qtGrabWindow` that is the wrong clock. The work of filling a segment, answering a GetImage or compositing happens in the X server. Our process mostly waits on the reply, and that wait never shows up. So all three need `UseRealTime()`. The `captureAll` benchmark times `ScreenCapture::captureAll()` in a plain loop. The only way to judge it against the raw shared-memory floor is to run `sharedMemoryReadOnly` separately and compare the numbers by hand. Those two runs happen seconds apart, and the load on the machine and the server can differ between them.

The other need comes from the capture code itself. `ServerCopy::read()` now tries to lend the grabber's segment as the image for the pixmap, then a banded shared-memory read, and falls back to GetImage only when both fail. That read is what the overlay does with its frozen screen, and nothing here measures it. I want it held to the same floor as `captureAll`.

My plan is one helper template that both of those benchmarks call with a lambda. Each iteration first times a raw `ShmGrabber::read` of the root over the primary rect with a separate floor grabber, then times the path under test right after it. The benchmark runs with `UseManualTime()`, and the iteration time is set to the path's own duration only, so the reported time is not inflated by the floor read. I also collect the floor in milliseconds and the per-iteration quotient, and publish the median of each as counters. I take the median of the quotients rather than dividing two medians, because a pair measured back to back shares the same load, and the median keeps one stalled iteration from skewing the result. Simply interleaving two registered benchmarks would not give that pairing. Running the floor grabber as its own instance is probably right, so it does not share the segment the capture path keeps.

The `captureAll` lambda returns whether exactly one shot came back with a non-null image. That is a little stricter than the old size check. The new benchmark calls `ScreenCapture::freezeAll()` once, outside the loop. It skips with an error if there is not exactly one shot or the shot has no server copy. Each iteration then calls `serverCopy->read()` and checks that the image is not null. The image dies inside the lambda, so, going by the header comment, its hold on the segment should end each time and the next read can probably reuse it. A failed read calls `SkipWithError` and returns before any counter is computed. A missing X11 root does the same. The median lambda indexes the middle of its vector, so it relies on at least one iteration having run. Every normal exit from the state loop meets that condition, but it is worth keeping in mind if someone changes the control flow.

Beyond the benchmark, this needs `<algorithm>`, `<chrono>` and `<vector>`, plus the `ServerCopy.h` include. The file's opening comment should also say that the frozen-screen read is measured against the floor.

The benchmark only measures; it does not prove correctness. The behaviour that matters to pin down lives in the capture tests. An image read from a frozen screen has to keep the frozen pixels even when a capture is made while it is still alive, because that capture must not write into the lent segment. A test should freeze, repaint the root, read the server copies, capture again and repaint back. It should then check the read images against the first pattern and the later capture against the second, on both monitors.